The checks that decide whether the native fast paths may run are scattered. The book decoder header declares its own json capture and standardness test, the Parameter header declares locale capture and class-pristine tests, and the book text writer takes the json module as well. Each room guards itself. These decisions should live in one place so the decoder, writer and loader stay plain, and the rules for taking the native road stay consistent and easy to audit.

Today the decoder header exports `capture_json_loads`, which records json's loads, its default decoder and the C scanner. It also exports `json_loads_is_standard`, which checks that none of these has since been replaced. The Parameter header likewise exposes `capture_locale`, `parameter_class_is_pristine` and `adopts_forms`. The book text writer `native_book_text` takes the json module and decides for itself. So every fast path carries its own guard, and the callers in book.cpp mix that gating with the work. I want the decision about which road to take gathered in one place. That means shortcuts.hpp with a `book_decode_way`, a `book_text_way` and an `adopt_way`. The decoder, writer and form adoption then just do the work.

In this header I drop the two json declarations and point the top comment at `book_decode_way`. I also document that the only upward call is `FormSink`, which book.cpp's take_form uses to build parameters without an intermediate list. The capture code moves out of the decoder source. book.cpp calls `book_text_way` and gives up early when it answers zero or less. The file handling moves to bookfile.cpp. Tests should pin down two things. A replaced json.loads, decoder method or scanner still falls back to the ordinary road. The UTF-8 retry still yields a str for lone surrogates.